The pseudo-set tests leave two loader edges unchecked. After a save and reload, nothing confirms that a pseudo definition holding no values comes back present and empty. Nothing feeds the value-kinds test a value entry whose "vt" is negative, so how such an entry is read is unpinned. A few assertion and string lines in these tests also run past the formatting width used elsewhere. I want both edges covered so a later loader change cannot alter them silently, and the long lines rewrapped so the formatter leaves the file unchanged.

The round-trip test builds a set in m_set and saves it with SaveToFile(path, "1.1", "GB2312"). It checks that the `<pseudo id="0"` element comes before the `dat` for meta number 897. Then it loads the file into a fresh CZARVPseudos, walks the values of pseudo 65535, and checks that an empty text stays VT_STR. So pseudo 0 is written to the file, but the test never looks at it after the reload. A definition with no values is the case most likely to go wrong, either by being dropped or by picking up entries from a neighbour. I want to assert that back.GetPseudo(0) is not null and that GetPSDPropVector on it returns 0. I use ASSERT_NE for the pointer so a missing pseudo stops the test cleanly instead of crashing on the next line. I collect into a local Numbers just to call the vector function.

ValueKindsAreReadByVt feeds small dat strings through Load and checks the resulting type per meta number. It covers a missing vt, which falls to VT_BOOL for "TRUE", and the entry without mtno, whose vt 6 gives VT_R8. It also covers vt 9 and vt 7. It has no entry whose vt is out of range, and a negative one is the plainest such case. I plan to add `<dat mtno="3" vt="-1" val="1"/>` to the same input rather than write a separate test. Keeping it next to the other kinds shows how vt decides the kind in one place. Before settling the expectation I still need to check what the loader actually does with a negative vt and look at the rest of that test's assertions. Whatever it does, the test should pin it for meta number 3 and not leave it implied.

I considered a new test per edge, but both are small. They belong to behaviour the two existing tests already describe: a round trip keeping everything, and vt choosing the kind. Folding them in keeps the file's layout of one test per rule.

The remaining edits are only rewrapping. The EXPECT_LT in the round-trip test and the WriteXml call in FirstValueAndFirstDefinitionWin are longer than the width the rest of the tests keep. I split them the way the formatter would, and none of them change what is asserted. FirstValueAndFirstDefinitionWin keeps the same XML and the same expectations. That includes the id list {0, 4464} from WalkIds. The companion test files get the same treatment for their overlong lines, alongside their own new cases.

What the tests must pin down is two things. A value-less definition survives a save and load as an existing, empty pseudo. A negative vt is read in a defined way. Neither depends on how the file is laid out beyond what the existing ordering check already covers.